The encoder can set individual destination fields, channel numbers and frequency fields, and it can apply destinations. It has no way to store a whole destination grid row as one complete record on the gateway. Operators editing a destination row need to send the entire row at once, either applied immediately or held until a later apply. Otherwise rows can only be assembled field by field.

Today CommandEncoder is built from a CommandSink and a MirroredSettings. Each destination operation, such as SetDestinationField, SetChannelNumber or SetFrequencyField, sends one N-command for one piece of the destination. ApplyDestinations commits a range. To send a full record, I have to turn a row of cells in column order into a destination record, and that conversion writes into the process's persistence buffer. So the encoder needs a reference to that one buffer. I'll take it as a third constructor argument and store it as a reference member, the same way as the sink and the mirror, rather than reaching for a global. I'll forward-declare PersistenceBuffer in the header. The new StoreDestination takes the destination, a span of strings and an apply flag.

If the row yields no record, nothing is sent. If the record text would be refused, I report through error_sink_ when one is set and send nothing, following the header's rule that refused texts send nothing. Otherwise I send N229 with the destination as %03d, the record kind, the apply flag as 1 or 0, and the quoted escaped text. Every construction site has to pass a buffer, so the test fixtures need a PersistenceBuffer member. Tests should pin down the exact wire text for both values of apply, the refusal path, and that an unconvertible row sends nothing.